Several burst skills, at least Wild Buck and the storm skills' per-creature blow, each carry their own copy of the same "hit or dodge" step and its combat messages. These copies can drift apart. Each creature hit by a burst should lose hit points and be reported identically, whichever skill hit it.

Today WildBuck and Buffet each compute a damage value and handle it the same way. At zero or below they push "<name> dodged". Above zero they call Hurt and push "<name> took <damage> damage!" using IntToText. Only the formula differs: Str(0) minus Def(s) for the buck, Mag(0) minus Mag(s) for the buffet, each plus SkillRoll(level). So I'll put the outcome step next to Hurt in the shared combat file as StrikeOrDodge(s, damage), declared in the header, and leave the formula with the caller. A helper that takes the level and the stats would have to know about each skill's stats.

This file then needs the messagelog and convert includes. WildBuck used `continue` where the helper returns, which is the same because nothing follows in its loop body. Vaneburst probably has the same copy and still needs a look. A test should check that damage of exactly 0 and below gives "dodged" with HP unchanged, and that a positive value lowers MonHp by that amount and prints the exact "took" text.